The cover map's tooltip names a bar as its direction plus a running number ("X bar 3"), which matches nothing the user sees in the data grid. It should name the dot the way the grid does: its line, then its number within that line. The user also wants the arrow keys to pan a zoomed map, so it can be explored from the keyboard and not only with the mouse.

BarToolTipAt currently builds its text from bar.cDirection and bar.nNumber. nNumber counts bars across a whole direction, so the label cannot be matched to a row in the data grid. St_CoverBar is getting a strName that holds the line name, a hyphen and the 1-based index within the line ("X02-3"), built in CollectCoverBars from each line's points. So the tooltip passes that name as a single argument. The format drops "bar" and renumbers its placeholders from %1 to %7, and the existing translations will need updating. The other arguments stay in their old order.

For panning I'm extending keyPressEvent, which already handles Key_0 for ResetZoom. The arrow keys move m_ptView by a tenth of the scan extent divided by m_fZoom, which is a tenth of what is in view, separately in X and Y. ClampView keeps the view inside the scan, and update() redraws. Using ClampView avoids writing a second set of bounds checks. At zoom 1 the clamp probably leaves nothing to pan. A test should zoom in, press Right, and check that the millimetre position at the map frame's top-left corner moves to a larger x. The test also needs the map to have focus after Ctrl+3.